The source does not match the project's formatting style. In this file, the standard headers are not in alphabetical order: cstdint comes before cmath. Two trailing comments are also not aligned with the comment on the line above them. Formatting the whole project should produce no differences, so that real changes stay easy to read in review and an automated format check can pass.

This file compiles and behaves correctly; the problem is only layout. In the standard include block, cstdint sits before cmath, but the sorted order puts cmath first. In writeFifteenDigits, the "the last 8" comment on the back line does not line up with the "the first 7 digits" comment on the front line just above it. In fifteenDigits, the comment after the shift declaration does not line up with the comment on the e2 line above it. A formatter sorts includes within each block and aligns trailing comments on consecutive lines, which is why these three places show up.

I fix only whitespace and include order, so the logic stays exactly as it is. That means the digit-pair loop, the bit_cast decoding and the exponent estimate are untouched. Other files in the project get the same treatment: some includes are reordered, some over-wide comment padding is trimmed, and some long lines are joined or split by the formatter. The check worth pinning down is that running the formatter over the tree afterwards gives no output. Existing tests need no change, because the generated code is the same.